The M68k code generator cannot describe a locked read-modify-write of a memory operand of the kind TAS performs. The operand-fetch helpers always emit a plain read, so a family has no way to make its operand read the locked half of an indivisible cycle. The read has to be lockable for byte and word operands, with the locked write following it. Resume numbering, table rows and the printed template and twin bodies must then match the real bus sequence, including what a redo of the write re-executes.

Today ea_operand and the helpers after a displacement or an absolute address end with a plain read(sz). The Slots struct lets a family supply its own pass-through helper, early statement and bitload, but it has no way to mark that read as locked. A TAS-style family therefore cannot express that its operand read and the write after it form one locked cycle. The resume points the generator derives for such a pair would then be wrong.

I plan to add a lock field to Slots that defaults to Lock::None. A small operand_read wrapper will copy that field onto the front node of the read sequence, and every byte or word operand read in the Ai, Aips, Pais, displacement and absolute paths will go through the wrapper. This keeps the change inside Slots, where families already configure their reads. The alternative is a separate locked variant of ea_operand for each mode, and that would duplicate every addressing path. Long operands go through long_reads instead, so the lock applies only to bytes and words. That is acceptable because TAS is byte-sized. The family still appends its own locked write, and the lock field is documented that way.

The test should build a byte read-modify-write in Mode::Das with a custom pass name, then a locked write, fetch_irc and tail. It needs to pin down several things. The state must pass check_state, and the storable resume numbers must be exactly 1, 2, 3, 6, 7, 8. The table row must read "P1 Rb3 w Wb3 P7". The template body must call the family's pass helper and not the default alu_and8. The write must yield with (4, 3, 6), so 4 and 5 never appear as twin cases. Finally, the redo label of the write must come before the m_base_ssw setup of the read, which shows that a redo repeats the read.